On the progress window's answers chart, the count axis can put ticks between whole numbers when counts are small. With the integer label format, two neighbouring ticks then show the same number. The axis should show one tick per whole count so its labels are correct.

Right now countAxis sets the range from zero to at least one, sets the label format to "%d", and calls applyNiceNumbers. For small maxima, the tick count that applyNiceNumbers picks can give a fractional step between ticks. Since the labels are printed as integers, a value like 0.5 is shown as 0 or 1, so one label repeats. Changing the label format would only show fractions, which make no sense for counts. Instead, I compute the step from the range and tickCount() - 1. If the step is not whole and the max is at most 10, I reset the tick count to max minus min plus one, which gives one tick per count. The limit of 10 keeps large axes from getting crowded. Larger ranges keep the nice-number ticks, so they are still not forced to whole steps.

The progress window test already reaches the answers page with one exact answer and one wrong answer today. I'll add a check that the chart there has exactly one vertical axis, that it is a QValueAxis, and that its tickCount equals int(max) + 1.